A delta image whose header gives a width or height of zero is still accepted and passed on to decoding, even though such a rectangle changes nothing and has no first pixel to decode a row from. Such headers should be refused when they are read.

Today DeltaReadHeader loads width, height and bits per pixel and accepts any values. ExpandDelta then works out `needed` as `header.height` plus `pixels * out.channels`. It copes with an empty image only by allocating `std::max<size_t>(pixels * out.channels, 1)` bytes for `out.bytes`, so the allocation is never zero-sized. That guard keeps the allocation defined, but the row decoding after it still runs on a rectangle with nothing in it. With a zero width and a nonzero height, `needed` still counts one byte per row, yet each row has no first pixel to start from.

I would rather reject the empty rectangle in DeltaReadHeader, where width and height are read, than make the decoder handle it. An empty delta changes nothing, so refusing it loses nothing. Once the header guarantees a nonzero width and height, the `std::max` guard is no longer needed and the buffer can be exactly `pixels * out.channels` bytes, assuming `pixels` is width times height. I should check that every caller that reaches ExpandDelta goes through DeltaReadHeader first, and that a refused header produces a clean failure for the caller. Tests should cover a zero width with a nonzero height, a zero height with a nonzero width, and both zero, and each should fail at the header stage. A one-by-one delta should still decode.